The audio export tests refer to commands and translated strings by bare numbers: 3013 and 3027 for the save commands, and 60316, 60274 and 60320 for the report, caption and "choose an article" texts. A reader cannot tell what is being triggered or checked, and any renumbering would quietly break the tests. The test that clears the current article also uses an item-based call that no longer suits how the publication view tracks its current article. The tests should name the commands and strings they mean and clear the selection the way the view expects, with the same behaviour still checked.

The fixture drives the publication view through `OnCmdMsg` with literal command numbers and checks the results against `LangString(<number>)`. In `AudioBookIntoTheChosenFolder` I send 3013 twice, once with no folder chosen and once with one. I then expect three numbered .wav files, one report equal to string 60316 with caption 60274, and that report to be spoken aloud. `OneArticleIntoAFile` sends 3027 with no current article and expects a box with string 60320. None of these numbers tells a reader what they are. If the command or string tables are renumbered, these assertions will fail or, worse, compare against the wrong text.

I would rather not declare local constants in the test file. That would copy the numbers and could drift from the real tables. I want to use the named identifiers the rest of the code uses. So I include `core/shell/command_ids.h` for `kCmdSaveAudioBook` and `kCmdSaveAudioFile`, and `core/lang/lang_ids.h` for `kStrAudioBookDone`, `kStrSoundFileSaving` and `kStrChooseArticle`. I still need to check that these headers exist and define exactly these names with the values the tests used before. If they don't, they have to be added alongside this change, and that part is outside this file.

The view probably changed from an item widget to a model/view setup. That would explain why `setCurrentItem(nullptr)` no longer fits. The equivalent for "no current article" is `setCurrentIndex(QModelIndex())`, since an invalid index clears the current row. I need to make sure the save-file command checks for an invalid current index rather than a null item. Otherwise the "choose an article" box would not appear. `SelectArticle(2)` stays as it is and gives a valid selection for the second half of that test.

I keep the scope narrow. `Enabled(v, 3013)` and `Enabled(v, 3027)` in `OffWithoutAnEngineThatMakesFiles` keep their numbers for now, because they go through a separate helper. Only the `OnCmdMsg` call there moves to `kCmdSaveAudioBook`. I leave literal expectations that are really user-visible text as they are: the folder title "Minne tallennetaan", the file names, and the filter "Äänitiedostot (*.wav)". They pin down the translation output itself.

The assertions keep the same meaning. With no folder chosen, nothing is reported. With a folder, the three chapter files are written as speech, with one report and its caption, and the report is read out. Saving one article with nothing selected shows the choose-article message. With an article selected, it writes the chosen .wav using the sound-file filter. Without an engine that makes files, both commands are disabled and no folder prompt appears. If all of this still passes, the named identifiers resolve to the values the tests relied on.